After a bracket-group split in the multiset pass, some closers end up belonging to no group even though they were just moved into a destination group. Later steps then overlook or miscount them. Every moved closer should stay tracked in the group it was moved to.

At the end of the split, `closerGroup` is moved to `lostTo`. When `keptTo` differs from `lostTo`, a `keptPart` is first split off and, after that move, moved to `keptTo`. `firstCloseGroup`, if present, also goes to `keptTo`. The code then retires the groups and explicitly sets `GroupOf(closer)` and `GroupOf(firstClose)` to `kNone`. Those resets run after the moves. If `Move` puts `closer` and `firstClose` into the destination groups, which is probably the case, the reset detaches them again. That is the lost membership. I need to check that `Retire` only clears the source group's own bookkeeping, so dropping the resets leaves nothing stale.

I also want each group moved, then retired, in a fixed sequence. The kept part is moved and retired first, then the remaining `closerGroup` is moved once with no duplicated branch. The `firstCloseGroup` move moves below the early return, so it sits with its retire. I'm not confident the old order, where `lostTo` was filled before `keptPart` moved, had a visible effect beyond readability, so I'll check whether `Replacing` depends on that order. A test should split a group where `keptTo` differs from `lostTo`, with a `firstClose` present. It should assert that `closer` and `firstClose` report their new groups afterwards, and cover the case where `keptTo` equals `lostTo`.